The words painted into the game's pictures cannot be translated. They are hard-coded English strings in a fixed font size, like the tagline under the logo on the main menu. They should go through the translation system, and a longer translation should still fit inside its space without spilling past the edges.

Today the logo function builds a `small` font at size 15, not bold, with 2 pixels of absolute letter spacing. It then draws the literal "Blackjack in a small town" centred in the 260-pixel-wide `sub` rectangle. That text never reaches translators. A longer German or French phrase at that size would overflow the rectangle or be clipped, so wrapping the string in a translate call is not enough on its own. I route the string through `QCoreApplication::translate` under a "Pictures" context, with a comment telling translators where it appears. I draw it with the shared fitting helper from Lettering.h, starting at size 15 with the same non-bold, 2-pixel spacing.

Other picture files get the same treatment, so the logic stays in one place instead of a shrink loop in each file. The cream pen, the `sub` rectangle and the gold line beneath are unchanged. A test should pin down that English still renders at size 15, and that a very long string shrinks to stay within the 260-pixel width.